Transmissions are currently sent as PCM by default. Compressed speech only gets used when someone explicitly asks for auto. The compressed path is now considered reliable enough on reordering networks. It should therefore become the default: peers get compressed audio whenever every peer can decode it, with no flag needed.

Right now CodecOptions starts with choice set to CodecChoice::pcm. A comment explains that it stays on PCM until the compressed path holds up on reordering networks, and that auto has to be opted into. The help text for the codec option also calls pcm the default. Another class keeps its own codecChoice_ member, and it defaults to PCM with the same comment. Both defaults need to move to CodecChoice::automatic together, otherwise the command line and that class would disagree. The outdated comments should go as well. The option callback that maps "pcm", "opus" and the fallback to automatic stays as it is.

I am keeping the automatic default rather than going straight to opus. Automatic falls back when a peer cannot decode the compressed format, while opus is refused in that case. The --pcm-only lab flag should still make a build behave as PCM-only. Any other code that assumes a PCM default probably needs a look. A test should pin down two things: with no codec flag, the choice is automatic, and a mixed session that includes a PCM-only peer still ends up on PCM.